Sources include each other by bare file names such as "Text.h" or "Window.h". That only works because of flat include paths, and it hides which subsystem a header comes from. The runtime namespace is the cryptic `rt`. Every include should be written from the source root, so its origin is clear and clashes between directories cannot happen, and the namespace should be spelled out as `runtime`.

The experiment window layout includes WindowLayout.h, Fonts.h, Run.h, Settings.h, Text.h and Window.h by bare name. It also opens `using namespace rt` and names `rt::Font` and `rt::FormLayout` explicitly. The reactor module has its own WindowLayout.h, and its source already includes it as "reactor/window/WindowLayout.h". So a bare "WindowLayout.h" depends on the include path to find the right one. I'll spell each header from the root: core/text for Text, experiment/model for Run and Settings, experiment/window for the window headers, scenes/common for Fonts. I'll sort them alphabetically as well.

At the same time the namespace `rt` becomes `runtime`, so the `using` directive and the two qualified names here change with it. The namespace declaration itself, and every other user such as Window.cpp, Plots.cpp and the reactor layout, must follow in the same step or the build breaks. Probably the header include dirs in the build also need trimming afterwards. There is no behaviour change, so the test is simply that everything compiles and the layout values stay as they are.